On 32-bit x86 builds, the CR-before-LF conversion loop in spread_chunks is slower than it should be. The rare paths, taken for chunks with three or more LFs or with 32 terminators, are inlined into the hot per-chunk loop. There they take up registers that the common one- and two-LF paths need. The end-of-input check inside the loop also costs more than it has to. The goal is to keep the common path lean on register-starved 32-bit targets without changing the output for any input, including chunks made entirely of LFs.

Right now cr_before_lfs is inline. It starts by checking whether lf == ~0U and, if so, calls thirty_two_terminators. Otherwise it stores the chunk and then, for each of the first two LFs, re-reads 32 bytes of input shifted by one and stores them behind a CR. cr_before_lfs_in_register handles the one- and two-LF cases with shuffles. It falls back to cr_before_lfs when there are three or more LFs, or when a second LF would put its CR past the 32 bytes. Because both are inline, the fallback's locals, the popcount result, `next` and the loop state all become part of spread_chunks' inner loop. With only eight general registers on 32-bit x86, the compiler probably spills values that the hot path needs. The loop exit `end - p < 64` is recomputed on every iteration as a subtraction followed by a compare.

I'll mark cr_before_lfs [[gnu::noinline]] so that the rare path is a real call and leaves nothing live in the loop. The all-LF check is cheap and its handler is small, so I'll move it out of the callee to the call site in cr_before_lfs_in_register: `lf == ~0U ? thirty_two_terminators(o) : cr_before_lfs(...)`. lf == ~0U has more than three bits set, so it always lands in that fallback branch, and the ordering keeps the 32-LF case from reaching the generic routine. The comment about rare cases needs updating to match. I'll also hoist `end - 64` into a loop constant `last` and test `p > last`, which is a single pointer compare.

The rewritten exit condition has to match the old one exactly. `end - p < 64` is the same as `p > end - 64` when both pointers point into the same buffer. The only difference is that `end - 64` may point before the buffer's start when the block is shorter than 64 bytes. That is formally out of range, and whether this loop can be reached with such a short block still needs a look. I should also check whether other callers of cr_before_lfs depended on its internal lf == ~0U check, since every caller now has to handle that case itself.

Tests should cover chunks of all LFs, chunks with exactly three LFs, chunks with two LFs where the second is near the end (the last_bit case), and inputs whose length puts the loop exit right at and around 64 remaining bytes. Each output should be compared byte for byte against a scalar reference, on both 32-bit and 64-bit builds.